A live reception that records to a capture file writes each frame on the network thread today. The session counts a frame as recorded or failed as soon as it is handed on, so a slow disk holds up reception. Recording should no longer block reception. Each frame shown live should carry its place in the recording's order, and the program should learn later, in that order, whether the frame became durable. The counts should tell durable frames from failed ones and give the failure's reason. A rejected frame must not stop later frames from being written once the disk recovers. When the reception finishes, the counts must be final. A reception that never receives a frame, such as one whose connection is refused, should leave no recording file.

Today LiveSession::OnFrame calls recorder_->Record(frame) and reads recorded.written on the spot. If the write succeeded it sets received.recorded; if not it increments counts_.recordFailures and copies recorded.error into recordError_. Every durable write and sync therefore sits in the path of incoming bytes. The live test checks Recorder()->FramesWritten() equals six, which assumes writing is over by the time the sink sees a frame.

The fix is to move the disk work onto the recorder's own thread and have Record only stamp and queue. The time frame and rxTime are still worked out synchronously, because the live view has to show the same stamp the file will hold. The recorder tells the session what happened through a notify callback. That callback runs on the writer thread, so it must not touch counts_. It only posts TakeRecordingProgress to the session's thread. An atomic progressPosted_ keeps it to one queued post at a time, since each take collects all pending news. I considered emitting a Qt signal from the writer thread instead. A single coalesced post is simpler and keeps all the counting on one thread.

ReceivedFrame swaps the recorded bool for recordSequence, which counts from 1 and is 0 when no recording is kept. A new signal, recordingSettled(through, durable), reports settled runs in recording order. LiveCounts gains recorded alongside recordFailures. A frame still in the queue is in neither count. TakeRecordingProgress copies the durable and failed totals, keeps lastError when something failed, emits one recordingSettled per run, and emits statusChanged only when a count has changed.

The ending needs care. The documentation for finished() should promise final counts, so OnSourceFinished resets the framer and calls CloseRecording before it emits finished(). CloseRecording closes the recorder, waiting for the last sync, then takes the progress. The destructor clears the notify callback before closing, so a late post cannot reach a dead object. A frame that arrives after CloseRecording opens the recording again. The recorder also has to create the file lazily, only when the first frame comes. Otherwise a refused connection or an empty reception leaves an empty .kss behind. I still need to check that the recorder really does this.

On failure, one rejected frame must not stop the writer. If the folder vanishes before the first frame, frames 1 and 2 fail with "No such file or directory". Once the folder is back, frame 3 should be written. The status line should include the path and the reason, which probably needs a look in StatusLine. The writer may settle frame 1 before frame 2 is queued, so runs reported with the same fate can arrive split. The test should join them before comparing.

The tests need to pin down the following. In the normal run, recorded is 6, the record sequences are 1 through 6, the last settled run ends at 6, and every run is durable. In the failure run, recordFailures is 2, RecordError is the errno text, the status line names the path, the joined runs are {2,false},{3,true}, and the file loads back with exactly one beacon stamped 2019-06-08 13:20:00. A session that closes without receiving anything leaves no file, and the CLI test for a refused connection should check the same. The kill test should also confirm that the log dropped no frames, allowing the last frame to be cut mid-write.